The merge-against-plain-walk test carries its own private scan host. It is a fake whose clock only moves on Sleep and whose GetLocalTime hands out stepping timestamps. Other scan tests need the same kind of quiet, deterministic host. Each copy drifts separately and adds noise to the test file. The test should use the one shared quiet host that other tests use, and still compare the indexed merge with the plain merge on equal footing.

Right now this file defines CountingHost in its anonymous namespace. It opens no device and allocates no buffers. Sleep adds to a private clock that TickCount returns. GetLocalTime returns a 2024 date whose minute and millisecond fields step with a call counter. The twin fixture holds two of these, m_indexedHost and m_plainHost, so both merges see identical, independent time sources. The shared QuietScanHost in driver/QuietHost.h is probably meant to serve exactly this purpose. I'll include that header and switch both members to it, then delete the local class instead of keeping a second copy.

The risk is in behaviour the comparison relies on. Both sides must get matching stamps from their own host. That holds as long as QuietScanHost keeps per-instance state and is deterministic. I still need to check that it really does. I also need to check that its timestamps differ between calls the way the merge expects, so the stamps keep advancing identically across the two hosts. If it returned a constant time, the comparison would still pass but would no longer exercise ordering by time. The existing randomized twin runs should keep passing unchanged, and that is what pins this down.